The demo data benchmark does not measure what users get from --create-demo. It calls the generator directly, with its own options. The host's create-demo path also produces the real pinyin and five-stroke codes, and the benchmark skips that path. The benchmark also runs three sizes back to back in one process, so there is no way to tell how much memory the large set alone needs. I want the benchmark to time the large set the host offers, 100,000 areas and 300,000 users, exactly as the host builds it. It should also report the peak memory for that one run against the targets of 10 s and 150 MB.

Today `run` builds a `DemoData::Options` with the area and user counts and calls `DemoData::create` on two temporary SQLite paths. It prints the returned `Summary` counts, the elapsed milliseconds and the two file sizes. With no arguments, `main` runs three sizes in one process: the default county, 10,000/30,000 and 100,000/300,000. There are two problems with this. First, it bypasses whatever the host does for --create-demo, which is where the real pinyin and five-stroke codes come in. The timings can therefore look better than what a user actually waits for. Second, all three sizes share one process, so any memory figure would mix the runs together and would not belong to the large set alone.

My plan is to drive the benchmark through the same entry the host uses. I fill a `HostConfig` with `hr.sqliteFile` and `rcms.sqliteFile` inside the temporary directory, set `createDemo` to true along with `demoAreas` and `demoUsers`, and call `createDemoDatabasesIfMissing(config)`. That function probably lives behind `SessionFactory.h`, and I still need to confirm that it honours the demo size fields and builds the codes the host way. I could instead thread a flag through `DemoData::Options` to turn on the real codes. That would still leave the benchmark on a path other than the one the host takes, which is exactly the gap I am trying to close.

For memory I read `getrusage(RUSAGE_SELF)` after the run and print `ru_maxrss` divided by 1024. On Linux that value is in kilobytes, so the result is MB; macOS reports bytes, which I should keep in mind. Because peak RSS only ever grows within a process, each invocation now runs a single size. The default is the large set, and `areas users` arguments override it. Anyone who wants other sizes runs the binary again, which gives each size its own process and its own peak. The new output line names the sizes and states the targets (10 s, 150 MB) next to the measured seconds, computed from `nsecsElapsed`, and MB. The `Summary` counts drop out because the host entry does not hand them back.

The name `createDemoDatabasesIfMissing` suggests it skips databases that already exist, so the temporary directory must start empty, and a fresh `QTemporaryDir` guarantees that. The `LumoError` catch stays as the failure path. No test asserts on this binary. The thing to check is that the large-set line comes in under both targets, and that the files are non-empty, which shows that generation actually happened rather than being skipped.